Two startup problems. A stored tempo is used exactly as stored: a BPM of 300 runs at 300 and is saved back at exit. That is far outside the 20–200 range the MIDI settings dialog offers, and it floods the output port with clock. The tempo should be held to 20–200. Very large or oddly typed values must not wrap around to a small number. A value that is not a number should fall back to the default. Separately, with a working controller, startup already overwrites the stored port names. They should stay untouched until the program exits.

Today the stored BPM goes straight into the engine's tempo. The existing startup test pins this down: it stores 300 and expects the engine to run at 300.0f and save 300 at shutdown. In startup, after the controller is created, `writePortNames` runs whether or not the controller reported errors. So even a normal run with a healthy controller rewrites `Midi_out_port` and `Midi_in_port` in the profile before the processing thread starts.

The tempo problem has two sides. The values a user can pick in the dialog lie between 20 and 200, but nothing stops a hand-edited or stale profile from holding something else. A tempo well above that range makes the engine send clock far faster than any device expects. The read itself must also be wide. If the value goes through a 32-bit unsigned conversion, 4294967296 wraps to 0 and 99999999999 becomes some arbitrary smaller number, so even a later clamp would give the wrong answer. I will read the setting as a wide signed number, accept strings as well as integers, and clamp the result into 20–200. Anything that fails to convert returns the default the caller passes in, 140 in the test. Clamping at read time rather than in the dialog is the right place, because the dialog never sees a tempo that is only in the profile. Once the engine holds the clamped value, shutdown saves it, so a profile holding 300 ends up holding 200.

The edge cases to cover are these. No stored value gives the default. Exactly 20 and exactly 200 pass unchanged, and 96 stays 96. 300 and anything huge become 200, whether stored as a qlonglong or as a string, and the string "4294967296" must not collapse to 0. Zero and negative values become 20. A non-numeric string such as "fast" gives the default rather than 20, since it says nothing about the wanted tempo.

For the port names, I will move the `writePortNames` call inside the branch that handles controller errors. When the controller is missing, the message box appears and the program carries on without it, and it is still worth storing the names chosen so far at that point. When the controller works, shutdown is the one place the names get written. That avoids overwriting the profile mid-run with names the user may still change.

The existing test becomes one that expects 200 both in the engine and in storage after shutdown. A table-driven test will call the settings reader directly with a fresh profile per case; that needs the settings header included in the test file. A second new test uses a `VirtualController` so the controller reports no error, stores port names that match nothing, and rejects the dialog. It then checks that no UI log was written, meaning no box appeared, and that the stored names are still the originals while the program runs. After shutdown, the output name should be empty, because no matching port was found and nothing was chosen, and the input name should be whatever the MIDI layer held.

The missing-controller test that follows should probably still pass unchanged, since names are still written in that branch. I will look at it to confirm it does not depend on the write order.